Many tests locate helper programs, the source tree, test libraries and the screenshot folder through path macros that each test target's build definitions have to supply: the bank simulator, the session child, the xbase peer, the test coder, the GOST crypto library and the source directory. This ties every test file to its own per-target compile definitions, and makes it fragile to build these tests together or to add a new one. I want test code to get these build paths from one shared place, in the ordinary way. Tests that end up linked together must also not clash on helper class names.

Right now the FTPS exchange test builds its bank descriptor as FtpsTestBank{LV_BANK_SIMULATOR, req.bankDir, "7", program.path()}. LV_BANK_SIMULATOR is a preprocessor macro that the build has to define for this target. The other tests work the same way. The session rig passes LV_SESSION_CHILD as argv[0]. The xbase peer puts LV_XBASE_PEER in front of its args. The coder test splices LV_TEST_CODER into a command line. The form tests wrap LV_SCREENSHOT_DIR in QStringLiteral. Several tests join LV_SOURCE_DIR onto relative paths. Each of these only compiles if the right definition reaches that exact translation unit. So the knowledge of where build outputs live is spread across the build scripts and leaks into the test sources as bare tokens.

My plan is a small testing header under platform/base that has one accessor per path in lv::test: bankSimulatorPath, sessionChildPath, xbasePeerPath, testCoderPath, gostcryptLibraryPath, sourceDir and screenshotDir. Each test includes that header and calls the accessor. Then only the one file behind those functions needs the build definitions. I prefer this to keeping the macros and just defining them more widely. Plain functions are typed, can be found by the usual tools, and mean that tests built under shared flags or combined into one binary all see the same values. The call sites need small adjustments. QStringLiteral only accepts a literal, so the screenshot folder becomes QString::fromUtf8 of the returned string. Places that concatenated a literal macro either wrap the result in std::string or fs::path, or, as in the coder command, rely on the left side already being a std::string. In the session child arguments, the value returned by sessionChildPath has to fit into the std::vector<std::string> initialiser. The header also has to sit in the include list without upsetting the include-layer check. That check itself reads the source root through the same accessor.

The summary helper class in this file is declared directly in lv::app and is called AnsweringSummary. That is a generic name. Another exchange test probably declares a class with the same name and a different layout. Once those tests are linked into one executable, that becomes a one-definition clash. Renaming it here to WiringAnsweringSummary, together with the Forward subclass and the first/second results that use it, removes the clash and does not change what the test checks.

What the tests check stays the same: two files sent on the first session, one on the second, rows confirmed and never paid twice. The thing to confirm is that every affected test still finds its program or folder through the new accessors. It is also worth seeing that a misconfigured path fails with a clear message and not as an empty string.